The chat command accepts any `path` in its request and the turn then writes the document into that file, even a file the user never chose. A turn should write only into a file the user picked in this window. Any other path should be refused with the same message the shell already uses for files not chosen.

Today `start_chat` parses `args.req` into a `ChatRequest`, throws ChatArgumentError when it does not fit, claims the `busy` flag and starts the turn on its own thread. Nothing looks at `req.path`. Because the turn writes the document into that file first, a page can name any file at all. The shell can already tell which files the user chose (`shell.file_allowed`). `start_chat` is separate from the shell, so I pass the check in as a callable together with the refusal text (`kNotChosenText`). That way `start_chat` does not depend on the shell. The new parameters default to nullptr and empty, so other callers still compile.

The check goes after parsing and before the `busy` flag is claimed. A refused request then never holds the flag and never starts a thread. A request without a path, or a call with no check given, goes ahead as it does now. The refusal needs its own exception type so the command handler can report it the way it reports other refusals; how the shell turns that exception into an error still needs a look. A test should pin three things down: a disallowed path throws with the given refusal text and no events are emitted, an allowed path starts the turn, and a request without a path skips the check.